Navigation is split across two helper sets. The desk uses one set of route functions. The account screen and front gate use free helpers from another header, and the front gate also pushes screens and books the front fare by hand. The same destination, such as Open Business, List Vehicle or a shop, can be opened in different ways depending on where the tap starts. Every screen should open each destination through one shared set of route functions, so that behaviour stays consistent and each route lives in one place.

In AccountScreen, the Open Business and List Vehicle buttons call openBusinessForm(this) and openVehicleForm(this), and each business row's add-item button calls openShopScreen(this, id). All three come from front_routes.h. The desk widgets (DeskHome, Header, KitchenList, SuperRail, CharterBanner) already go through DeskRoutes. Those functions take the state, so DeskHome and AccountScreen probably reach the same forms by different paths. FrontGate is worse. It pushes SignInScreen and AccountScreen itself and has its own order() that builds a goods Booking from state_.payable(kFront, 0) and then opens the pay screen.

I'd rather not maintain two parallel route headers. I'll rename DeskRoutes to a general Routes namespace in routes.h and add openSignIn, openDesk, openPay and orderFront, moving FrontGate's booking logic into orderFront along with its early return when nothing is payable. Every call site then switches over: AccountScreen passes state_ to Routes::openOpenBusiness, openListVehicle and openShop. openChatScreen stays as it is here. Whether front_routes.h can go entirely still needs a check for other users. Tests should confirm that the account buttons and a shop row reach the same screens as the desk, and that ordering the front with a zero amount does nothing.